Venues for gigs are not part of the game yet. The band cannot play beyond rehearsal rooms, and a new game has nowhere to book a show. Gig venues should load with the rest of the game data and take their place in the day cycle and new-game set-up, the same way people, songs, assets and rehearsals already do.

Today `Game::LoadAllData` mixes two kinds of work. The registration calls (`RegisterPeople`, `RegisterSongs`, `RegisterAssets`, `RegisterRehearsals`) sit between data loads. Each carries its own comment, and `LoadRehearsalVenues` and the portrait folder setting are tucked in among them. Nothing covers gig venues. Adding `RegisterVenues` plus a `LoadVenues` call to this interleaved list would make the order even harder to follow. So I'm moving every register call to the top, under a single comment, and keeping the one ordering rule that matters: songs come before assets, because albums name song elements. The pure data loads (names, rehearsal rooms, venues, personalities) then run after the tuning table, the seed and the month names. The portrait `userFolder` moves up next to the registrations.

I need to check that nothing in the register calls depends on the tuning table or the random seed, since they will now run before `LoadTuningTable` and `SeedRandom`. I'm placing `LoadVenues` after the 0.35 progress mark and before personalities. The headless path also needs to register venues, and the reset path needs to clear them.

A test should run a headless game and check that gigs can be booked and that the state line reports them.